The invariant headers are scattered by history across `forms/purchasing`, `forms/receiving` and a catch-all `services/` folder. This makes it hard to tell which domain owns what. Reorganize the tree by domain: documents, ledger, payables, stock, core and windows. Update every include to match, so company checks, tests and the invariant sources still build.

Right now `company_checks` includes its invariant headers from three unrelated roots. The order and receipt rules live under `forms/...` beside the UI. The bill, landed, ledger and payables rules sit flat in `services/`, and stock rules sit in `services/stock/`. I'm regrouping by domain. Document rules go to `documents/order`, `documents/receipt`, `documents/bill` and `documents/landed`. Ledger, payables and stock each get their own top-level folder. Shared helpers such as `master_lookups`, `clock` and `units` go to `core/`, and the receipt window moves to `windows/receipt`.

No behaviour changes; only paths move. Each invariant source's own self-include and helper includes must follow the move, or the build breaks. The tests that include `ledger_posting`, `POform_receipt` and the others need the same treatment. I'll probably grep for any leftover `services/` or `forms/` includes and update the build file lists. A clean full build plus the existing test suite passing unchanged is the check I want.